The recipe explosion update keeps the INV-R data and index handles on the shared run state and closes them by hand at each early return. Every new way out has to remember to close them. Outside the update, as in the fuzz test, the two files have to be opened and closed manually. The tests only check that the handle pointers end up null, not that the files are really closed. I want the two files held together for one update and closed on every exit, including when only one of them opened. The tests should prove that no descriptors are left open.

Today `ApplyRecipeExplosion` calls `OpenDataFile` and `OpenIndexFile` and stores both results in `run.dataHandle` and `run.indexHandle`. It then relies on `CloseQuietly(run)` at each early return: the open failure, the missing inbound file and the unreadable or busy file. `CloseDatabase` closes whichever handles are set, nulls them and keeps the last error code. `ApplyExplosionRecord` takes the whole `Run` just to read those two pointers. So how long the files stay open depends on the discipline of every caller, and the `Run` struct carries state that only matters for a single update.

The code itself suggests the obvious fix: keep the helpers and audit every return for a `CloseQuietly`. That leaves the same trap for the next person who adds a path. Instead I'll give the files an owner, an `InvDatabase` that opens both in its constructor and closes whatever opened when it goes away. Both opens happen before either result is inspected, as they do now. It also gets an explicit `Close()` that returns a result carrying the error code, so the normal end of the update can still report a failed close. `ApplyExplosionRecord` will take the database rather than the run, and the fuzz test then drops its hand-written open and close block. The file-name constants move into the database's defaults, while the fuzz test passes "INV-R" and "INV-R.XXX" explicitly. The two handle fields on `Run` can probably go once nothing reads them; that needs a look across the project.

There are several edge cases. If one open fails, the other file must still be closed and its open mark cleared, leaving that file's header as it was before. If the data close fails, the index must still be closed cleanly, which `CloseDatabase` already did. I'll keep that behaviour and report the failure's error code. After `Close()`, both accessors return null and a second `Close()` succeeds with nothing to do, so the destructor doesn't close twice. `ApplyExplosionRecord` must return `NoDatabase` when either file is missing and touch nothing, and it already checks both pointers and the key length.

For the tests, asserting on pointers stops making sense, so I'll use a descriptor count from the fixture, `db.OpenDescriptors()`. The fixture probably needs that helper if it doesn't have it yet. Each explosion test then ends with the count at 0. That includes the open failures, where one file did open, the missing file, and the file still being written. The old single test of a record with no database becomes a loop over "data missing" and "index missing". Each run removes one file, opens a database, applies a record, expects `NoDatabase`, closes, and checks the database is unchanged.

At the block layer I want three tests. First, the database holds both open marks (1 at offset 8) and two descriptors while it lives, and both marks are 0 with no descriptors afterwards. Second, when one file is truncated below a whole header, the other is left byte-identical and nothing stays open. Third, a data close that fails under a file size limit reports `kInvOpenReadFailed` but still clears the index mark and leaves no descriptors. The open-failure and failed-node-write tests should also confirm no descriptor lingers.